`zova run --gui` given with no script treats the word "--gui" as the file to run, instead of reporting a usage error. The command should accept only `[--gui] FILE|-`, with clear "missing argument" and "too many arguments" messages and exit status 2. Separately, the help's Environment section should document `ZOVA_DRIVES` and its drive-map format.

Right now `runVerb` special-cases only two-argument calls. If there are exactly two and the first is "--gui", it runs the second in windowed mode; any other two-argument call prints "too many arguments". Every other size falls through to `runScriptFile(a[0])`. So a lone "--gui" becomes a script path, and any longer list would run its first word unless the verb table caps the count, which I still need to check. I'd rather not add another special case. Instead I compute `windows` from `a[0]`, derive the expected count (2 with the flag, 1 without), and reject any mismatch. The message picks "missing argument" when fewer than two words were given, which is only possible as a bare "--gui", and "too many arguments" otherwise. Then I always run `a.back()`.

Reading `a[0]` assumes at least one argument, and the verb table probably enforces that minimum; I should confirm. A test should pin a bare "--gui" (missing, exit 2), two words without the flag, and three words with it (too many, exit 2). The help also gets a ZOVA_DRIVES line with its C=/srv/site;D=docs format and the default of Z: mapped to /.